Capturing a demo to a directory of PNG frames is too slow. Every frame is compressed with the slow default PNG settings, and a single writer thread encodes and writes the frames one after another. When one frame takes longer to encode than the next takes to draw, the whole capture waits on compression. Frame files should be much faster to produce, even if they come out somewhat larger. Screenshots should stay compressed for size. Frames must still be written in order, pixel-exact and repeatable, and a failure must still leave an unbroken run of frames starting from the first.

Today EncodePNG takes only pixels, size and channel count. It always uses libpng's default filter choice and default zlib settings. The video capture writer calls WritePng per frame on one thread, so PNG compression sits on the critical path. My plan is to give EncodePNG a compression choice. The default keeps today's output. A fast mode uses the Sub filter with zlib's Z_RLE strategy, which is much quicker on demo frames for somewhat larger files. I prefer this to simply lowering the zlib level, because on the kind of frames the demo produces that was still noticeably slower. Screenshots keep the default, so existing callers pass nothing new.

The capture side also changes. WritePng forwards the choice, and a second entry point, WriteEncodedPng, writes bytes that were already encoded. That lets each writer thread encode outside any lock. For PNG directories I run two writer threads, with a turn counter so frames still reach disk in drawn order, and failure still stops everything after the first gap. ffmpeg stays on one thread. The capture test that compared screenshot bytes with frame bytes has to compare decoded pixels instead, since the two are now compressed differently.

For this unit test, the round-trip case has to run under both modes. It should pin four things: the signature bytes, that encoding is repeatable byte for byte, that the decoded size matches, and that the pixels come back unchanged. I am adding a larger 300x200 RGB case. The tiny cases barely exercise filtering or run-length matching, and a bigger ramp makes sure Sub plus Z_RLE really decodes correctly across many rows.

Since every case now runs twice, the failure messages need to say which mode failed. I build one description string holding the dimensions, channel count and mode name, and attach it to every assertion on the decoded result, not just two of them. That needs the string header. The loops nest inside the existing test rather than adding a new one, so both modes share the same expectations.